The platform headers all sit in one flat directory, and system services are mixed in with input devices. We want them grouped, with input headers apart from system ones, so the layer stays easy to navigate as more keyboard and input code is added. Every include must keep building.

This application source includes eight platform headers from the flat platform directory: clock, crash_handler, dinput_keys, events, message_box, mouse, system_info and window. The platform layer is being split into subdirectories. Keyboard and mouse code goes under platform/input, and a new keyboard header there already includes platform/input/dinput_keys.h. Clock, crash handling, events, message boxes, system info and the window go under platform/system. Once the headers move, every old include path breaks, so each includer has to be updated. The file server source, for example, switches to platform/system/system_info.h.

Here I only rewrite the paths: dinput_keys and mouse point to input, and the other six point to system. No code changes. I could leave forwarding headers at the old locations, but that keeps two spellings in use. Updating the includers directly is cleaner. I still need to grep the whole tree for any remaining flat platform/ includes. A full build is the real check, since a missed include fails at compile time.